When a test's fake server holds a reply on purpose, settling the run loop waits out the full real-time limit for that reply before moving the manual clock on. The held reply only comes when the test releases it, so this wastes real time and slows the suite. Settling should stop waiting for replies soon once such a hold is known.

Today runUntilIdle sets a real deadline of limit seconds from now. While BusyTokens are held, it keeps waiting for events until that real deadline passes, and only then moves the manual clock to the next timer. That is right for replies that really arrive on other threads. A reply a FakeServer holds deliberately arrives only when the test releases it, though, so every settle pays the whole limit for nothing. The run loop cannot tell a held reply from a slow one, so I am letting the harness tell it: an optional callback the loop queries, set through a setter on RunLoop. The Harness installs one that reports FakeServer::heldEverywhere() > 0 and clears it in its destructor.

I do not skip the real wait altogether. Once a hold is seen, I clamp realDeadline to the smaller of the current value and realNow() + kHeldReplyWait (0.3 s). Other replies that are genuinely in flight still get a short window that way, and a smaller limit is never stretched. I check only the first time a hold is seen within a call, so the deadline is not pushed forward again on later turns. When no callback is set, nothing changes. A test should hold a reply, settle, and check that the clock moves on quickly rather than after the full limit.